The HTTP code has several separate hand-written ASCII case-folding and blank-trimming helpers, each with its own small differences. They should all go through one shared set of HTTP grammar routines, so that matching behaves the same everywhere and is written only once.

This file keeps its own LowerAscii and builds SameTextAt on it. SameTextAt checks that lowerWord fits at offset at, then compares it character by character against text lowered there. The same kind of loop also lives in SameTextNoCase, the byte-range unit check and the mime table, and each copy differs a little in how it treats signedness and bounds. Now that a shared grammar header offers StartsWithAsciiNoCase, I am dropping the local LowerAscii and turning SameTextAt into a guard plus a call on text.substr(at).

The guard is needed. std::string_view::substr throws when at is greater than size, but at equal to size is fine and gives an empty view. So at <= text.size() keeps the old behaviour: out of range means false, and an empty lowerWord at the end means true. One caution is that lowerWord is still expected to be lowercase. The shared routine probably folds both sides, so this does no harm. Tests should cover a match at the very end, an offset past the end, a mixed-case match, and a word longer than the text that remains.